When a painted check box has keyboard focus, the only cue is a darker caption background. If the box is marked in its own colour, for example as edited, there is no darker shade, so focus cannot be seen. Keyboard users need a visible focus indicator on the caption in every colour state.

Right now TMyCheckBox::paintEvent fills the caption rectangle with the background colour, sets the pen to WindowText, or GrayText when disabled, and draws the caption. Focus shows only through a darker background. A test comment says a marked box gets "no darker shade for the focus", so on a box coloured as edited, focus leaves no mark at all. I want a dotted frame around the caption whenever hasFocus() is true. It should use the same focus-frame helper and colour choice that TMyPanel and TMyBitBtn are getting, so all painted controls show focus the same way.

I keep the ink colour in a local variable. That way the frame colour can be worked out against both the background and the text colour. The frame follows textRect, widened two pixels to the left so its left side sits in the gap next to the square. The test should check that dark pixels appear in that gap column only when the box has focus, and that this holds with a marked colour such as (255, 128, 128).